The XRandR backend keeps two structs that hold the same CRTC fields (crtc, mode, position, rotation, outputs). One is for the original output state and one is for CRTC changes. Saving and restoring copy these fields one at a time between them. I want a single representation so the duplication and the field-by-field copying go away.

Today buildSnapshot fills a SavedOutput for each newly seen output by assigning six fields from the matching CRTC. Later, restore builds a CrtcSetting from that SavedOutput by listing those same fields again, with an empty outputs vector. SavedOutput and CrtcSetting carry the same data, so every extra field would have to be added in four places. I am dropping SavedOutput and keying m_saved by output id to CrtcSetting. Then restore can copy the saved setting whole and only rebuild outputs.

I also need to check that CrtcSetting's members are declared in the order crtc, mode, x, y, rotation, outputs, with matching defaults. The brace-initialisation in buildSnapshot depends on that order. An output with no CRTC must still end up with crtc left at 0, which is what restore's check against None relies on. In restore, I clear the copied outputs before filtering with findOutput so stale ids are not kept. A test should check that restore re-applies the original mode and position and skips outputs that have vanished.